Reading the input options (format, columns, date format, missing values, station id and name, decimal separator) is tied to the command-line tools, so other code that reads records cannot reuse it. An unknown --input-format or --date-format is also quietly treated as the default. The reading should be usable outside the tools, and any value it does not know should be rejected with a message naming the option.

Today `InputOptionTexts` and `ReadInputOptions` sit in the tools' shared code, next to `AddInputOptions`. The reading maps the format and date texts through ternary chains, so any unlisted text ends up as `InputFormat::kAuto` or `DateOrder::kIso` without a word. The separator goes through a `DecimalSeparator` helper from the tool layer. I move the struct and the function beside `RecordOptions`, so that any caller building `RecordOptions` can use them. Only `AddInputOptions`, which needs CLI, stays with the tools. The library version cannot use the tool helper, so an empty separator takes `RegionalDecimalSeparator()`. Where `ExpandPaths` and the tools' includes end up still needs a look.

I check before writing anything into `into`. A separator other than empty, "." or "," is rejected first, then an unlisted format, then an unlisted date format. Each message names the option and quotes the value. The columns and missing checks stay as they are. An empty list gives no items, and a trailing comma gives an empty item, which fails. Tests should pin the three new rejections and their texts. They should also check that "," turns on the table's decimal comma while "." or empty leaves it at '.', and that an empty separator follows the regional one.